Several source files no longer match the project's formatting style. Many lines run past the line width the style now allows, and some test files list their includes out of order. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up formatting noise and a formatting check cannot pass. The wanted outcome is that the save-path code, its tests and the other affected sources are already in the formatter's output, so running it changes nothing. Behaviour and every user-visible error message must stay exactly the same.

The save-path file has lines that break the narrower width the formatter now enforces. These include the long fail() messages in failMove and in the AtomicFile constructor, the construction of the suffix in temporaryName, the single-line check for a folder target, and the one-line body of isTemporaryName. There is also the `struct stat dir {}, file {};` declaration, which the formatter lays out in its own way. None of this changes behaviour. The code simply is not in the formatter's output, so each run rewrites it.

I am fixing this by applying the formatter's output as it stands, not by hand-tuning each line. Whatever I write by hand has to be exactly what the formatter would produce, or the next run will churn the file again. That decides the odd-looking case. For `struct stat dir {}, file {};` the formatter puts the closing brace of dir's initializer on its own line and writes `file{}` with no space. I could restructure the declaration to look nicer, for example as two separate declarations. I will keep this change to pure reformatting and accept the formatter's result, so that no edit could be read as a change in meaning.

The edge case that needs care is string literals. The formatter splits long messages into adjacent literals, and these join again at compile time. The text stays the same only if the space at each break survives. In failMove the message has to break after "file's " so that "owner " and "replace it" still read as one sentence. The constructor's message about a file name the folder's file system does not allow has to break after "save ". I will check each split so that the joined strings match the current ones byte for byte. These messages reach users through fail() with ErrorCode::WriteFailed, so any change in them would be a real regression. The conditions that get reflowed are also only rewrapped. The checks on errno for ENOENT, EINVAL and EILSEQ, the stat of folder_, and the S_ISDIR test keep the same operands in the same order.

The same formatter pass touches other files as well. In the test file the system headers are sorted, with fcntl.h moving up, algorithm joining the standard-library block and fstream taking its sorted place within it, and TestDeck.h taking its sorted place among the project headers. The long touch() calls and trailing comments there are rewrapped. The compound-file reader and the presentation code get their long signatures, fail() calls and the `needed` expression wrapped. The two failDamaged calls get their continuation lines aligned, and one short `if` is joined back onto a single line. I will run the formatter over the whole tree so that nothing else is left behind, and probably also look at whether any other file still differs from its output.

For verification, the key check is that the formatter reports no changes afterwards. The existing test suite should pass unchanged, in particular the AtomicFile tests for temporary names and the stale sweep. Any test that asserts on the wording of write-failure messages should still match, which confirms that the literal splits kept every space. A build confirms that the reordered includes carry no hidden dependency on their old order.